In the polyline invariant tests, the exact checks on a vertex's x and y are made as two separate assertions. The reverse-twice test and the break-then-join test both do this. When one of these checks fails, the report shows only one coordinate, and it is hard to see which point was actually produced. The wanted outcome is that each exact point check reports the whole point, matching the more compact style used across the other test files.

In ReversingTwiceGivesTheSamePolyline, each vertex of the twice-reversed polyline is compared with the original using separate EXPECT_EQ calls on x and on y. BreakThenJoinKeepsLengthAndEnds does the same for the front vertex. A failure therefore reports one coordinate on its own, or two unrelated lines. I will compare the pair (x, y) as a unit with std::pair in one EXPECT_EQ, so a failure prints both points in full. The comparison stays exact equality. Reversing twice and rejoining should reproduce the start point bit for bit, so I keep that strictness rather than relaxing it.

The back vertex after the join keeps its separate EXPECT_NEAR checks with 1e-9. A pair cannot carry a tolerance, and the end point may drift through the arithmetic, so those stay as they are. The bulge comparison keeps its guard, which skips the last vertex of an open polyline. This matches the pair and tuple groupings being used in the other test files. The tests should assert exactly what they did before, only with clearer failure output.